The fuzz targets let executions claim too much memory. Forged or compiled inputs can declare port buffers up to 64 MiB, and compiled programs run twice. The fuzzer's memory needs to stay bounded so that harness out-of-memory kills stop hiding real findings.

Right now kMaxPortBytes is 64 MiB. Every target passes it as limits.max_port_bytes, including exercise_compiled. That function also sets fresh_session_check, so each compiled program runs a second time in a new session to check the first. Compiled inputs take their shapes straight from the fuzz bytes, so it is cheap for them to reach the cap. At 64 MiB, running twice is a lot of memory for one input. I plan to lower the shared cap to 16 MiB. I also want a separate, much smaller cap of 1 MiB that only exercise_compiled uses. Archive targets keep their own cap, and compiled ones get a budget that allows for the double run.

There is a related gate in the archive target. It decides whether to execute by comparing largest_reference against kMaxPortBytes. That would now skip anything above 16 MiB, even though the arena maps large blocks lazily. I am giving that gate its own 1 GiB reference bound so it does not follow the smaller port cap. A test should check two things. First, compiled inputs with ports just over 1 MiB skip execution but still load and answer queries. Second, archives under 16 MiB still execute.